Holding an accepted stack frame in memory costs more than it should. Before copying anything, the whole image is scanned to find the least depth (bytes, words or floats) that keeps every sample, and only then packed, so each sample is read at least twice, and up to three times for word or float frames. Keeping frames should cost about one pass where the smallest depth works, while still choosing the least depth that reproduces every sample bit for bit, sign bits, NaN and infinities included.

Today `StackScratch::Keep` calls `HeldDepth` when the image could fit in the remaining budget. `HeldDepth` walks channels 0–2 in parallel blocks, tests each block with `AllHeldBytes` and then `AllHeldWords`, and raises a shared atomic depth with compare-exchange. Afterwards `Keep` allocates a block and packs it with `PackHeld` or a memcpy. The check and the pack do the same arithmetic, so the first pass is wasted whenever the image turns out to be bytes.

I will merge the two passes. `PackHeld` will write and check together and return false as soon as a sample does not come back as the same float. It will work in runs of 1024, so a word plane stops the byte attempt after its first run and not at the end of the plane. A private `Hold` tries one depth over all three planes, sharing an atomic "whole" flag so later blocks stop early. The result does not depend on the number of threads, because it only asks whether any sample fails. `Keep` will try bytes, then words, then floats. A failed attempt wastes one allocation and a partial pass, which I accept. The budget check probably has to be made per depth inside `Keep` instead of once from a precomputed size. Then `HeldDepth`, `AllHeldBytes` and `AllHeldWords` go away, and the header comments change to match.

The depth test can no longer call `HeldDepth`. It should keep each case through a `StackScratch`, check that the last frame is held at the expected depth, and turn every stored sample back into a float and compare it bit for bit with the input. That covers -0.0, NaN, inf and the near-miss values. The other test's `HeldDepth` assertion is simply dropped.